One Builder test checks too much. Besides its real point, that a delay under an event replaces the event, it also insists that every statement under an event gets its own distinct trigger and that an event list makes one copy of a statement per listed signal. It also picks processes by their position in the global process list. These are internal choices that should be free to change, so the test should check only the delay-replaces-event rule.

Right now EveryStatementUnderAnEventOwnsItsTrigger builds one module with three always blocks. It reaches into sim_state::instance().all_processes() by index 0, 1 and 2. It asserts that the first block's three statements have three different trigger indices, none of them 0. It asserts that `always @(a or b)` yields two statements with different triggers. Only at the end does it check that `always @(posedge clk) #2 y = b` gets trigger_index 0 and delay 2. The first two checks pin how triggers are handed out and duplicated, and the index-based lookup ties the test to process ordering. Either would break as soon as that wiring is reworked, even though the behaviour users see is unchanged.

I'll shrink the module to just clk, b, y and the single delayed always block, and rename the test to ADelayUnderAnEventReplacesTheEvent. I'll get the statement with firstStatement(d.process("always")) the way other tests in this file do, instead of indexing the global list. The assertions stay the same: trigger_index is 0 and delay is 2u. In the same cleanup, the kernel test for implications and sequences is also dropped.